When a screen-reader user presses 記録する, 保存, 削除 or この設定を呼び出す in the notebook window, the action succeeds, but nothing is spoken to confirm it. The user cannot tell whether anything happened. After each of these actions, the window should announce a short message such as "記録しました" so that the result reaches the ear.

The handlers in Notebook, such as save_Click, remove_Click, record_Click and restore_Click, change the list and the fields silently. NotebookWindow::handle only redraws, and calls showHandlerResult when the main window was touched. I want each handler to leave behind a short message of what it did. raise clears that message first, so a handler that does nothing says nothing. handle then passes the message to a small Announcer widget that sits in the window and has the object name "announcer". record_Click reuses save_Click, so it clears the message, calls save, and replaces the result with Recorded only if the save set something. A record that fails stays silent. remove_Click sets Deleted only inside the branch where the entry is actually removed. restore_Click sets Restored at the end. I keep the message in Notebook rather than the widget, so the logic stays testable without a screen.

The test is the existing one. It finds the announcer child and checks that its accessibleName becomes Recorded after record, Saved after save, and Restored after restore. Those are the words a screen reader would read out.